File > New From Expression has trouble with long or deeply nested expressions. A very long expression sits with no busy indicator while it is read and its sheet is built, so the app looks frozen. Parentheses nested very deep cannot be handled and need a clear refusal. The user should see a busy cursor during the slow work, never over a message box, and a readable parsing error when nesting is too deep.

The handler currently calls boolexpr::parse on the text and then build_expression_sheet, with no feedback during either. A long chain of terms can take a noticeable time to read and to turn into a sheet, so I want a busy cursor over both steps. I'll use a scoped BusyCursor from app/busy.h in two separate blocks, not one for the whole function. That way the cursor is restored before QMessageBox::critical comes up on a parse error, and also before the other error box that follows the parse. To allow this, parsed can no longer be a const initialised in place. It is declared first and assigned inside the first block.

The parser is gaining a too_deep status for parentheses nested past its limit. The error check here only treats invalid and expectation as parsing errors, so too_deep has to be added to that condition. Otherwise it would fall through to the later handling with an empty tree. boolexpr::message supplies the text for it, so the dialog needs nothing new. Tests should cover nesting exactly at the limit building normally and one level beyond it giving the too-deep message with the sheet left alone. They should also check very long chains up to the field's length.